When a report containing a construction sketch is printed or exported to PDF, the sketch object comes out blank, although the same report shows the sketch correctly on screen. The sketch should appear on printed and PDF pages, fit its rectangle there as it does on screen, and stay sharp vector graphics rather than becoming a pixel image.

Today the lambda returned by BindSketch passes the report's painter straight to DrawConstruction, along with the object's rectangle. DrawConstruction sizes its pens and lettering from the resolution of the device it draws on. The report, however, always gives the rectangle in screen-sized units, even when the device is a PDF page at 1200 dots per inch. On such a page the pens and dimension text come out far too large for the rectangle, the dimension rows do not fit, and nothing is drawn. I could rasterize into a screen-resolution QImage and stretch it, but then the print would lose its vector output.

Instead, I record the drawing into a QPicture, whose painter works at screen resolution, and copy the render hints across so antialiasing matches. Then I replay the picture on the real painter. When a picture is replayed it is scaled to the target device's resolution. The rectangle is already in the painter's units, so I undo that scaling with picture DPI divided by device DPI on each axis, inside save and restore. On a screen-resolution device this ratio is probably close to 1. The test should draw the sketch into images set to 96 and 1200 dots per inch and check that both get ink.